Several classes that notify listeners each carry their own copy of the same reverse-iteration loop. That loop tolerates listeners removing themselves during a callback. The copies have already drifted, and one header version guards differently. The tolerant last-to-first notification should live in one shared place so every class behaves identically.

In FrozenPresetStateManager::setFrozen the loop starts at listeners.size() and walks backwards. On each step it breaks if the array is empty and clamps i to size minus one if listeners shrank, then calls frozenChanged. PresetStateManager, PresetFileManager and ParamsMidiMapper repeat that exact loop. The header-only callListeners does the clamp first and then tests i < 0, which is equivalent but written differently. Five hand-maintained copies invite one being fixed and the others forgotten. So I want a single shared last-to-first helper in a listeners header, and each site passes either a lambda or its existing callback, taking the listener by reference.

The helper has to keep the current semantics exactly. That means reverse order, clamping when a callback removes one or more listeners, and stopping cleanly when the array empties. ParamsMidiMapper still holds listenerLock around the call. Each file needs the new include. A test should remove the current listener, and separately several listeners, from inside a callback, and check there is no out-of-range access and that the remaining listeners are still called.